PNG pictures exported by the program embed their fractal document, but they cannot be opened as fractals yet. The open-fractal dialog only lists .kvf files, and passing a .png on the command line is rejected as an invalid extension. Users want to reopen an exported picture like a fractal document, including from the command line.

Today OpenFractalDialog shares kFractalFilter with SaveFractalDialog, so it offers only "Fractals (*.kvf)" and "All files". CommandLineTarget lowers the extension after the last dot and maps "orp" to a project and "kvf" to a fractal. Anything else, "png" included, triggers the "Invalid extension" message and gives an empty target. I give the open dialog its own filter string with a "Fractal pictures (*.png)" entry. The save dialog keeps kFractalFilter, because saving still writes a .kvf document and not a picture. I also treat "png" as a Fractal target. Loading goes through LoadFractalDocument, and the document side gains a reader that finds the embedded document in the PNG.

For tests, I add a "shared/picture.png" case to the extension table. The directory part checks that the name with a folder still resolves to a Fractal target. I split the NameFilters assertion so it pins down both filters: the open filter lists three entries and the save filter keeps only .kvf and All files. That way nobody widens the save dialog by accident.